Every call to read_inventory reads the stored inventory row from the state store and parses it again, and then hands each caller a fresh copy, even when nothing has changed since the last read. Listings and reports read the same inventories again and again, so most of that work is wasted and large inventories are copied many times. Unchanged inventories should not be read or parsed again, and readers should share one read-only parsed inventory. Memory used to keep stored inventories around must stay bounded.

Today read_inventory opens a read transaction, fetches the text row for the (collection, repository) pair and parses it. It returns an optional Inventory by value, with nothing when the row is absent or does not parse. The state caches next to it already hold a LedgerCache and a RunRecordCache. Each inventory write bumps the collection's counter in the changes table. I plan to read that counter and the row in the same transaction, so a write that lands between the two reads cannot be missed. If the counter still matches the one held for the key, I skip the row entirely. If it moved, I read the text, but I parse only when the text differs from the text I hold, because other inventories in the same collection also bump the counter.

I am adding an InventoryCache to StateCaches. Each entry holds the key, the counter, the text, and a Held value. Held records whether a row was stored at all, plus a shared_ptr to a const Inventory. I keep "stored but unreadable" apart from "absent" so that has_stored_inventory can tell them apart without parsing. Entries are kept in LRU order in a list with a map index, and the memory they use is bounded by text plus key bytes. An entry larger than the whole bound is returned but not held. Eviction drops entries from the back. A mutex guards the whole cache.

Sharing the parsed inventory means read_inventory now returns a SharedInventory, and callers have to change with it: CollectionsListing's map, the listing-worker fixture, and the tests that compared against nullopt. A test should check that an unchanged row is parsed only once, using the parses() count. It should also check that a write invalidates the entry, that an unreadable row still reads as null, and that held_bytes() stays within the bound after eviction.